The passage animation entry points (stepping, exiting, and key T's nearest-point read-out) take the whole settings object, but they only need the configuration record. Because of that, callers and tests have to build a full settings object just to run them, and nothing shows that these functions leave the other settings alone. They should ask only for the configuration and behave exactly as they do now.

Today Step, Exit and ShowNearestPoint in PassageAnimation take a SettingsState& and only ever read settings.Config from it. Step and ShowNearestPoint read it when they call selectPointTime, and Exit reads it when it calls RestoreSavedSelection. RestoreSavedSelection already takes a const ConfigRecord&, so the narrower form is already the pattern in that unit. Route layers, RouteCommit and user dive sites are being narrowed the same way. So I'll change the three signatures to const ConfigRecord&. In the header I'll drop the forward declaration of SettingsState and include core/config.h instead. The non-const reference was misleading, because nothing mutates settings.

In RouteInteraction the three call sites change: key T's ShowNearestPoint, animateStop's Exit and animateStep's Step. Each now passes owners_.settings.Config. Nothing else in those handlers changes. animateStop still reads owners_.settings.WindSettings for the last good wind values, so the interaction keeps its full settings owner. Other callers of these functions, if there are any, still need a look. Behaviour should be identical. A test should step the animation with a plain ConfigRecord and check the selected time follows the point. It should also check that Exit restores the saved selection and that ShowNearestPoint returns false with fewer than two points.